The stream contexts and the stream base are still tied to the recorder's proxy class. Every live or playback context carries a proxy pointer that nothing needs. Every stream also holds the proxy and wires itself to the proxy's tick. That coupling means a stream or context cannot be built or tested without dragging in the proxy, and a non-recorder owner such as the IP camera tool cannot reuse them cleanly. I want contexts and streams to depend only on what they actually use, and I want the tests updated to match.

Right now ZeloStreamContextBase takes a ZeloDvrProxy pointer alongside the stream, url and tileID, and stores it in a public proxy member. ZeloStreamBase keeps both proxy and owner pointing at the same object. It computes its hashKey through ZeloDvrProxy::hashKey, and its constructor connects the proxy's notify signal to its own update slot. Start and stop requests are heap-allocated ZeloRequest subclasses. So the stream layer includes proxy and request headers it only needs for these few spots.

I'll drop the proxy parameter and member from the context base and both subclasses, leaving (stream, url, tileID) and (stream, url, sessionId, tileID). ZeloStreamBase will take a ZeloStreamOwner and get its own registryKey. ZeloStreamRegistry::hashKey will forward to that, so the "camera-res" format is defined once. The notify-to-update connection moves into the registry right where it creates a ZeloStreamCustom. That keeps the tick for custom streams without the base knowing about the proxy. I still need to check whether any other stream kind relied on that tick. Start and stop become a small value StartStopRequest, which removes the manual delete and qDeleteAll bookkeeping in executeRequest and in the destructor.

Every test that builds a context has to drop its first argument, in both the stream tests and the audio tests. The tests should still show that a context builds with a null stream and its fields and types stay intact. ZeloDvrProxy::hashKey(3, RES_HIGH) should keep yielding "3-11". A foreign playback context should still give ERR_PLAYBACK_CONTEXT_NOT_FOUND. Audio start and stop with a playback context should still behave as before.